The `passes` command of the orbit tool handles its arguments on its own. It checks the count, parses LAT, LON and START, and opens and scans the element file, all separately from `look` and `crossings`, which share one path for that same work. Two copies of the input handling can drift apart in what they accept and how they fail. `passes` should take its inputs exactly the way the other station commands do. Its arguments, its DAYS range and message, and its pass-table output should stay as they are.

Today `runOrbitTool` sends `passes` straight to its own function before the shared code runs. That function requires exactly six arguments. It parses latitude and longitude with `parseDegrees`, START with `parseInstant`, and DAYS with `parseWhole` (minimum 1, capped at `kMostPassDays`). It reports "bad LAT, LON or START" for the first three. It then opens the file, prints "cannot read" on failure, calls `scanElementStream`, warns about unreadable element lines and prints one line per `PassRow`. Below that, `look` and `crossings` go through a shared block that parses the same station and start fields into `Common` and opens and scans the same file. The two paths do the same job in two places, and nothing keeps them in step.

I want `passes` to run on the shared path. It becomes a third recognised command next to `look` and `crossings`. The argument bounds need care. The shared check accepts from 5 up to a `most` that is 7 for `look` and 6 otherwise. `passes` needs DAYS, so I give it a lower bound of 6 and leave the upper bound at 6. That keeps "exactly six" without a special case. The sixth argument then means DAYS, not COUNT or N. So where the shared code reads `args[5]`, `passes` takes its own branch first. It parses with a minimum of 1, rejects values above `kMostPassDays` with the unchanged "DAYS must be a whole number from 1 to 7" message, and stores the result in `count`. I prefer this to a separate days variable because DAYS sits in the same argument slot and `count` is already an integer that nothing else uses for this command.

Once `common.satellites` is filled, `passes` has to leave before the per-record loop. That loop builds an `OrbitModel` for each satellite and would report failures in its own way. I turn the old function into a printer that takes `Common` and the day count. It keeps the element-line warnings and the exact tab-separated row format, and reads latitude, longitude and start from `common`. It returns nothing, and the caller returns 0, as the old function did. Casting `count` to `int` is safe because DAYS is capped at 7.

A few things change on purpose and need checking. Messages for a bad LAT, LON or START, and for an unreadable file, now come from the shared code. Whether they read exactly like the old ones still needs a look. Any test that matched the old "bad LAT, LON or START" text may need updating. The order of checks is probably close to before, with station and start first and DAYS after. The shared parse may differ in details, for example in the range passed for longitude, and I should confirm that.

Other files move in step. `elevationAt` leaves the anonymous namespaces of two source files and gets one declaration in a shared header. The Upcoming Passes dialog gets a `PassWindow` base that holds the satellite chooser, Dismiss, the one-second tick and input tracking, which is probably meant for a second pass window. The CLI change does not depend on them, but it is part of the same tidy-up.

Tests should pin down the following. `passes` with five or seven arguments gives the usage error. DAYS of 0 and of 8, and a non-number, give the DAYS message. A bad latitude is still rejected. A missing file exits with 1. A valid run prints the same rows as before, and the warning for unreadable element lines still appears on err. `look` and `crossings` should keep their current argument counts and behaviour.